Frame placement (choosing the model and frame coordinate systems, moving the frames into the model, and recording the frames' extent in the source's own numbers) lives in the app layer. It reaches into the app's stop signal and run-message protocol, so nothing outside the app can reuse it. It should sit with the vector code and depend only on what it is given. Callers should get the chosen systems, the placement decision and the source extent together. The "no frame over the model" error, and what the plan summary reports, should stay as they are.

Today `prepareFrames` does the placement in separate steps. It calls `resolveRunSystems(config, origin, source)`, takes the scene extent, computes `sourceExtentOf(config, frames, source.zonePrefix)` and then calls `placeFramesInModel`. Each result goes into its own field of `PreparedFrames`: `systems`, `placed` and `sourceExtent`. `renderTask` reads `prepared.systems`. `planTask` reads `placed.systems`, `placed.why`, both short system names and `sourceExtent`. The placement unit includes `app/StopSignal.h` and calls `stopRequested()` inside the transform. It also holds `plainExtent` and `nothingToRender`, which logs `RunMessage::NoFrameOverModel`, so it needs `core/NumberText.h` and `core/RunProtocol.h` as well.

Those includes are what tie it to the app. To move the header and source under `vector/`, I have to cut them. Stopping becomes a `std::function<bool()>` argument that is passed down to `transformFrames`, and the render side passes a lambda that calls `stopRequested()`. The model's system no longer arrives as a whole `SceneOrigin`. It arrives as plain text, the SRS string and the file it came from, which `resolveRunSystems` already uses for the "model's SRS of ..." label, falling back to "metadata.xml" when the path is empty. `nothingToRender` and `plainExtent` are about reporting a run, not about geometry, so they move into this file's anonymous namespace. With them come the `NumberText` include and the logging of both extents and both systems' short names.

I could keep the three calls public and only swap in the stop callback. But the order among them matters: `sourceExtentOf` has to run on the coordinates as read, before `placeFramesInModel` moves the vertices. Every caller would have to remember that. So I'd rather have one entry point. It resolves the systems, records the source extent, then places the frames, and returns all three in one value. `resolveRunSystems` becomes internal. `PreparedFrames` then holds that one value instead of three fields. `renderTask`, `prepareFrames` and `planTask` read through it, and the plan summary should fill the same fields from the same data.

The edge cases are mostly existing behaviour I must not lose. An empty extent still prints "(empty)". Numbers stay in plain decimals with three places, not exponent form. The source extent stays empty when no frame was read. When a stop arrives mid-transform, `prepareFrames` still returns `ExitSuccess` before the nothing-to-render check, because the callback only replaces the direct call. The preview limit still trims frames after placement.

Beyond this file, the header path changes in the prepared-frames header and in anything else that includes the old one. That header now needs the scene-origin include for its signature. The build lists probably need the moved source under the vector target. I should also check that this target does not gain a link dependency back on the app. Any other user of `resolveRunSystems` or `placeFramesInModel` still needs a look.

Tests should pin down a few things. The returned source extent should equal the read extent with the zone prefix added to x and the offsets subtracted, taken before the transform. A stop callback that returns true should cut the transform short. The error for frames lying wholly outside the model should still give the frames' extent as read, in their own system, next to the model extent, with no exponents. The plan summary's systems, from, to, why and parcels extent should match what the earlier fields gave.